When a sheet is too big to read as a table, the refusal message only says it is "too large" and never gives the limits. Callers also cannot tell that refusal apart from other failures, such as a damaged file. The message should name the row and cell limits. Callers should also be able to tell that the sheet was refused for size, so users know why it was refused and can react.

Today the row and cell limits, maxTableRows and maxTableCells, live in the anonymous namespace of the workbook source. readSheet reports every failure through one error string. When the builder gives no table, it picks notAWorkbook if the walk came back Damaged, and otherwise picks sheetTooLarge with only the path and sheet name. A caller such as SheetSource only gets text back, so it would have to parse the Portuguese message to spot the size case. I move the two constants into the header as inline constexpr so the message and callers share one source, and I fix the comment, which put the size at about 130 MB. I add an optional bool* tooLarge with a null default, so existing callers keep working.

readSheet clears the flag at the start, so early exits like a missing sheet leave it false. It sets the flag only when there is no table and the walk was not Damaged. sheetTooLarge takes the limits as arguments, and that messages function still needs updating. SheetSource resets the flag on open and exposes it. Tests should check the new text, "até 500.000 linhas e 4.000.000 células", and that tooLarge matches the refusal exactly in tableLimits.